The search field in the common scaffold has no accessible name. A screen reader announces it as an unnamed text field, and the placeholder text is only read as a description. The field should be announced as "Search", in the current language, and should follow language changes.

Right now the `bindTexts` callback for `m_searchInput` only sets the placeholder text from `appLocalizations().search()`. Qt's accessibility layer exposes a line edit's placeholder as its description, not its name. Without an explicit accessible name, assistive technology gets an anonymous editable field. There is no visible label next to the field to take a name from, so I set the name directly on the widget.

I put the `setAccessibleName` call inside the same `bindTexts` lambda rather than setting it once after construction. That way it re-runs with the placeholder whenever the locale changes and the two strings never drift apart. I reuse the same localized string, so no new translation key is needed. I'm adding a short comment explaining why both calls exist, so nobody later drops the name as redundant. A test should check that the accessible name equals the localized search string, and that it updates after the language is switched.